The pre-load memory check reports a single number: the least of the system's free memory, the cgroup room and the room left under an address-space limit. The OBJ reader compares that number against one window reserve. But filling memory and mapping address space are separate limits, the window needs different reserves against each, and on Windows the virtual address space left is never considered. The cgroup reading also misses memory.high, hybrid systems that mount version 2 under /sys/fs/cgroup/unified, and version 1 limits set in ancestor groups. Report each kind of room separately, and read the cgroup limits fully.

Today `availableMemoryBytes` folds everything into one optional. On Linux, `memoryLeft` takes the system figure from `systemMemoryAvailable("")` (MemAvailable plus SwapFree, capped by the cgroups) and the gap between the RLIMIT_AS limit and the address space in use, and returns the smaller. On Windows it returns only `ullAvailPageFile`. The reader's `arraysFit` then checks arrays plus `windowReserveBytes` against that one value. The trouble is that mapping address space and making memory resident run out for different reasons. A window probably maps far more address space than it fills, so one reserve is either too large for the resident room or too small for the address-space room. Keeping the minimum also hides which limit actually binds.

I will replace the single value with a `MemoryRoom` that holds two optionals. `resident` is the memory the process can still fill or commit. `addressSpace` is set only when a limit is known. `availableMemoryRoom` fills `resident` from `systemMemoryAvailable("")`. It sets `addressSpace` only when `addressSpaceLimit()` returns a value and /proc/self/status can be read. On Windows the two fields come from `ullAvailPageFile` and `ullAvailVirtual`. Elsewhere both stay empty. `memoryLeft` shrinks to `addressSpaceLeft`, which returns nothing if either input is missing and clamps to zero when use exceeds the limit. Another option would be to keep a single number and scale one reserve, but the two limits are independent. Only separate fields let `arraysFit` apply `windowResidentReserveBytes` and `windowAddressSpaceReserveBytes` each to its own room. An empty room counts as no bound. `Settings` also needs a `memoryRoom` override in place of `availableMemory`, and the header comment has to describe both fields.

The cgroup side misses limits. For version 2, `groupRoom` reads only `memory.max`, but `memory.high` is where the kernel starts throttling and reclaiming. That is the practical ceiling, so the smaller of the two should count. On a hybrid system, version 2 sits under /sys/fs/cgroup/unified, which is never read today. For version 1, a limit set on an ancestor the process cannot walk to still appears as `hierarchical_memory_limit` in the group's own memory.stat. So `CgroupMemoryFiles` gets arrays of mounts and limit files, plus a nullable stat field for the hierarchical limit. `groupRoom` folds every limit through `smallerBound`, and a file that is missing or says "max" contributes nothing. `roomUpTheHierarchy` runs the existing walk toward the root once per mount and keeps the least. It copies `group` fresh each time rather than consuming it.

I now read memory.stat once, before usage, and use it for both the hierarchical limit and the inactive file cache. A group without a limit, or without a readable usage, still gives nothing. Usage and the stat file are read at different moments, so the inactive cache can come out larger than the usage that contained it. The existing `std::min` clamp covers that case, and I will add a comment saying so.

There are some edge cases. On version 1, "max" does not occur, but a huge `hierarchical_memory_limit` parses as a number and simply loses the comparison. A null mount or null limit entry has to be skipped. If a mount directory does not exist on a given system, its reads fail and give no bound, which is correct.

Tests should pin down several things against a fixture root. `memory.high` below `memory.max` must win. A limit under /sys/fs/cgroup/unified must be found. `hierarchical_memory_limit` must beat a larger `memory.limit_in_bytes`. Inactive cache larger than usage must give the full limit as room. For `arraysFit`, arrays with each reserve that fit exactly must pass, and one byte less of either room must fail. A room that holds the resident reserve but not the address-space one must show that each reserve is checked against its own kind of room. An empty room must not refuse.